Converting text to a boolean behaves oddly today: only the exact strings "1" and "0" are meant to be taken, while other spellings of the same numbers are handled in ways that are unclear. I want the bool conversion to accept any spelling of the numbers 0 and 1, such as "+1", "001", "-0" or "00", and to return the caller's default for everything else. That includes words like "true", other numbers, empty text, and text with surrounding spaces.

The existing test, BooleansAcceptOnlyZeroAndOne, only checks that "1" gives true, "0" gives false, and that "true" and "2" fall back to the default. It never says what happens with "+1", "001", "-0", "-1", empty text or padded text, so the present code is probably matching the literal characters or leaning on stream parsing with no stated edges. The rule I want is numeric: parse the whole text as a number and accept it only if its value is exactly 0 or 1. Words stay rejected on purpose. Taking "true" and "false" would widen the contract in a way nobody asked for, and those words still give the default.

The edges need care. A stream skips leading whitespace by default, so " 1" has to be refused explicitly. "1 " only counts as a match if the whole input is consumed. "-0" is zero and converts to false. "-1" and "2" parse fine but are out of range, and empty text gives the default. I'll rewrite the test as a table of cases with an optional expected value, where an empty optional means the default is kept. I'll run every case twice, once with the default true and once with false, so that a real conversion can't be mistaken for a fallback. Each failure message will quote the input.